In the primer list, the short columns (ID, length, quality and Tm) keep a fixed width. Longer values get cut off: a tailed primer's Tm such as "58(66)" shows as "5…", and a designed primer's long ID is truncated as well. These columns should widen to fit what the rows actually hold, whenever the list is loaded, rows are added or values change. A column the user has made wider must never shrink.

Separately, applying a filter clears the sort indicator even though the sort is still in force. The indicator should stay when a sort is active, and clear only when another list is shown.

Today setPrimerModel sets the model, clears the header's sort indicator, and connects modelReset so the indicator is cleared again on every reset. Column widths come only from applyColumnWidths, which applies the stored widths. Nothing ever looks at content, so a Tm shown as "58(66)" or a long generated ID gets elided. The reset handler also cannot tell a refill caused by a filter from a new list, so a filter on a sorted list wipes the indicator. I'll keep the clear only when model_->sortCriteria() is empty.

For widths, I'll add a fitColumnsToContents routine. It covers only kColID, kColLength, kColNote and kColTM, and skips hidden columns. For each one it takes the larger of sizeHintForColumn and the header's section size hint, capped at 240 so a runaway ID can't swallow the table. It only ever widens: if the wanted width exceeds columnWidth it sets it, so a wider width the user chose stays. Hidden columns stay hidden, because the routine skips them. With no model or zero rows the routine returns early.

Calling it directly on every signal would be wasteful. dataChanged fires per edit, and rowsInserted may fire in bursts. So I'll route modelReset, rowsInserted and dataChanged through one lambda that posts a zero-delay QTimer::singleShot on this view, guarded by a fitPending_ flag so a burst folds into one pass. Deferring also lets the view lay out the new rows before sizeHintForColumn measures them. The header needs the new member and the declaration.

A test should load rows with a tailed Tm and check the Tm column grows after the event loop runs. It should also check that a wider user width is kept, and that filtering a sorted list keeps the sort indicator while switching lists clears it.